The watch mode, and the code that starts a run, currently pass one catch-all Workspace object through everything. That object holds the frame pixels, the progress line, the job settings, the script text and the random state. Because of it, the watch loop depends on far more state than it uses. A round can see, and has to clear, text left over from the previous round. It also cannot be told plainly what it draws into. The watch mode should keep only what actually carries over from one round to the next, which is the picture being drawn and its progress display. Reading the script for the status page should no longer need a whole workspace.

Right now watchJob takes a Workspace from the caller. runRound takes that Workspace too, clears ws.text before each of the draft and picture jobs, and hands it to runJob. roundScriptText builds a fresh Workspace just so it can call loadScript and copy reader.text into a std::string for the status page. Watching therefore drags the whole aggregate around, even though the only thing a round really needs from it is somewhere to draw and somewhere to show progress.

The cause is that Workspace mixes state with very different lifetimes. Settings, script text and random state belong to one job, so runJob can build them itself. The frame buffer and the progress line are the only parts worth keeping across jobs. The two ws.text.clear() calls are a symptom: they are there because the text outlives the job that uses it. In the new shape, runJob takes a FrameBuffer and a ProgressLine. Without a shared text buffer, the clears have no target and go away. I'm assuming runJob now owns and resets its own script text, and I need to confirm that in run_driver.

I could keep passing a Workspace into watchJob and just narrow what runRound reads from it. That would still leave the main entry point owning a static Workspace it has no real use for. Instead, watchJob drops the parameter and creates one FrameBuffer and one ProgressLine before the round loop. Every round then draws into the same frame, which keeps the reuse a static Workspace used to give. The non-watch path in main builds its own pair as locals. The fuzz harness keeps a static pair across inputs, the same way the watch keeps its pair across rounds. For the status page, roundScriptText switches to ScriptSource::load. The early returns stay exactly the same: an empty string for a picked sample, a missing scriptFile, or a failed load.

Other code has to move along with this. frameHooksFor now takes the frame buffer, progress line, settings and script text as separate pieces, and reportCameraChange takes a string_view of the script. The run-script tests set up those pieces themselves, and savePicture takes frame.picture(). I still need to check every other caller of runJob and savePicture, benchmarks included, and I should make sure nothing else includes io/workspace.h.

Edge cases need some thought. An animation returns kAnimationNotDrafted from the draft job, and files are cleared in that case. That behaviour stays the same. The draft and the full picture share one frame buffer, and the frame is resized through startFrame, so a quarter-size draft followed by a full picture has to reallocate correctly. Tests should check that two watch rounds in a row both render correctly into the reused buffer, and that a round's script text shows no trace of the round before it. They should also check that savePicture still writes and reports the same BMP output from frame.picture(), and that the camera-change report still quotes the script's position text.